Frame headers in the tests are written out byte by byte in several places: the silent client in the server test, the noise generator, and the assembler tests. Noise can also announce lengths past the 5000 its comment promises. One shared way to build a header is wanted, so every test encodes headers identically.

In BadInputLeavesTheOthersServed, the silent client sends a literal eight-byte array. That array is the magic followed by a big-endian length, and only a trailing comment explains that the length is 1023999. The assembler tests already have a local Header(len) that builds the same layout. Noise builds its own headers as well, taking rng() % 20 as the third length byte, so announced lengths can exceed the "up to 5000" in its comment. I move Header into the shared test helpers next to StreamClip and Noise and drop the local copy. The silent client then sends Header(1023999), and Noise uses Header(rng() % 5000), so announced lengths stay within what the comment says.

Changing the noise distribution affects the assembler noise test. Afterwards it feeds 6000 zeros and then a clean package. If the zeros fill out a body the noise left pending, a frame can be delivered before the package, so requiring exactly {pkg} is too strict. I change it to require that something was delivered and that the last delivery is the package. I'll probably also check whether any other test builds headers by hand and switch it to the shared helper.